When training cannot open a file because a folder on its path is actually a plain file, the message is misleading. For example, a file named genes sits where the genes folder should be. The error shows the folder searched and the system's reason, and that reason only hints that something is missing or not a directory. It should instead name the part of the path that is not a folder, such as "genes is not a folder", so the user knows what to fix.

Today cannotOpen builds its message from kCannotOpen, the escaped folder from searchedFolder, and result.reason(). When opening a path like genes/tarvo_start_genes fails because genes is a regular file, the system reports ENOTDIR. That text names no culprit. I want to keep the general shape of the message and replace only the reason in this one case. Since ENOTDIR already tells me a path component is not a directory, I key off result.error rather than inspecting the filesystem on every failure.

To find the culprit, I walk the relative name's components from the searched folder. I skip the last one, because that is the file itself. At each step I stat the accumulated path with the error_code overload so the walk never throws. I return the first relative prefix that exists and is not a directory. If nothing qualifies, for instance because the filesystem changed meanwhile, I fall back to the system's reason rather than print an empty name. The part is escaped with PrintableText::escape, like the folder.

The test suite's obstacle enum needs a new case. It removes the genes folder and writes a file in its place. The test should then assert that the message contains "genes is not a folder". The existing cases for a directory, a FIFO and unreadable files should keep their messages.